The spectrum graph's vertical axis has no numbers: the grid lines for relative fluence carry no values. Label them 1, 0.5 and 0, with the stacked axis title kept clear of them. The web page's graph text should also be narrowed the way the desktop narrows its substitute font, so labels do not run into the frame.

Today DrawSpectrumAxes draws the grid, the energy labels 0 to 150 keV, the stacked title "Relative Photon Fluence φ(E)" and the frame. There are no fluence numbers, so a reader cannot tell what height a curve reaches. I want to add 1, 0.5 and 0 level with their grid lines, ending just left of the frame, and move the stacked title up so it sits between 1 and 0.5. On the common scale, fluence is relative to the largest spectrum shown, so the same three numbers stay correct there. A test should confirm this: with two spectra whose maxima differ by a factor of two, each digit's middle should lie within a tolerance of SpectrumGraphY(level), and the weaker curve should peak at 0.5.

The label positions assume text of the width MS P Gothic gives. The desktop already narrows a substitute font with a literal setStretch(88), and a browser substitutes for that font too. So I am moving the 0.88 factor into this header as kSpectrumSubstituteStretch, and both the Qt font and the web font will read it. That keeps the two from drifting apart, which would happen if the web side got its own copy of the number. The comment on DrawSpectrumAxes needs to mention the fluence labels, and the axis-text count in the tests goes from 9 to 12.